The waiter station opens the whole sales journal (oper.d) into memory at start and keeps it there, even though the station only ever adds a shift's lines to the end of it. Startup should check the journal's header and fields without loading every record. Closing a shift should still catch a damaged journal before the day report prints. The file written must stay the same as now.

Right now the constructor opens tMenu, tZal, tSmena, tOper and tGarc in one loop. Opening tOper pulls every journal record into memory, and N2Click then passes tOper to waiter::CloseShift. The journal grows with every shift, so startup and memory cost grow with it, yet the station never reads those records. I'll put a SalesJournal wrapped around tOper in front of the table. Its Open reads only the header and the field descriptions and raises the same errors a full open would. I take tOper out of the loop and open the journal between tSmena and tGarc, so the open order stays the same and tOper's errors still come before tGarc's.

Because startup no longer reads the records, a damaged record would only show up during the append. That would be after the report has printed. So N2Click has to call journal.Check() after the confirm dialog and before FillDayReport and PrintDayReport. CloseShift then takes the journal. The shift tests should pin down three things: a failed journal save leaves journal.RecordCount() at zero, a retry after a failed shift save adds no duplicate lines, and the output file keeps exactly the old lines followed by the new ones.